The pixel-drawing code for RGB32 frames doesn't follow the project's naming rules. The helper that works out a quarter of an ellipse outline names its public fields in lower case, while public members elsewhere are capitalised and private ones end in an underscore. The module also exposes one-shot drawing wrappers and colour-conversion aliases alongside the main raster class, which blurs what it actually offers. I'd like the naming brought into line and the surplus entry points dropped, so the module is drawing only. Every outline must draw exactly the same pixels as today.

The ellipse code rests on a small struct, TEllipseQuarter. It holds width, height, halfWidth and midRow as plain public fields. Top(i) finds the row where the ellipse crosses the centre of column i. RunEnd(i) extends that run down far enough to keep steep stretches closed. TRaster::Shape reads these fields when it builds and caches the per-column runs and pixel offsets, and EllipseColumnByColumn reads them when it mirrors a column index past the half width. Below the class, the file also defines three free functions: PutPixel, DrawRectOutline and DrawEllipseOutline. Each builds a throwaway TRaster over the frame and makes one call on it. The header also offers FrameColour and WorldColour, which just forward to PictureColour and TerrainColour and are the only reason it includes terrain_picture.h.

The issue is convention, not behaviour. Nearby code uses capitalised names for public data members, such as the picture table fields and the spatial index's Terrain and LiveSharks, and a trailing underscore for private ones, such as text_ in the line builder and width_ and stride_ here. TEllipseQuarter is a struct with public fields, so they become Width, Height, HalfWidth and MidRow. The locals top and end in Shape and EllipseColumnByColumn stay lower case because they are locals, not members.

For the wrappers, I could keep them and only rename things. But they duplicate TRaster's methods, and each call constructs a raster just to draw once. That invites callers to draw several shapes through repeated constructions instead of one raster. Dropping them leaves TRaster as the single way in. The same goes for the colour aliases: they add nothing over the functions they forward to, and they make a drawing header depend on the terrain picture module. Removing them lets the include go too, and the header comment stops claiming colour conversion.

This needs checking before I remove anything. I have to search the project for uses of PutPixel, DrawRectOutline, DrawEllipseOutline, FrameColour and WorldColour. Any caller has to move to a TRaster over its frame, or to PictureColour and TerrainColour, with its own include of terrain_picture.h. Some file may also have relied on this header to pull in terrain_picture.h indirectly, so a full build is the real check. Member names should also be grepped, though TEllipseQuarter lives in an anonymous namespace, so its fields can only be referenced in this file.

There is no edge-case logic to reconsider, because the arithmetic is untouched. The Top early return for i at or past HalfWidth - 1, the clamp to the range 0 to MidRow, and RunEnd returning MidRow at column zero all stay as they are. So does the reserve of HalfWidth runs and the mirroring by w - 1 - x, or Width - 1 - i. I need to keep each renamed field matching the value it was built from: HalfWidth is (w + 1) / 2 and MidRow is (h - 1) / 2. Mixing those up would still compile but change the shapes.

Tests should pin down that outlines are pixel-identical. Ellipses of odd and even widths and heights, very small boxes, boxes larger than the frame (which skip the cached offsets), and boxes partly off-frame should all produce the same frames as before. Both the cached-offset path in Shape and the column-by-column path should be covered. Anything that used the removed wrappers should give the same pixels through TRaster directly.